Clicking a column header in the people list to sort it is slow on large documents. Before sorting, every cell of two columns is copied into its own string. The sort then does full text comparisons between rows. After that the whole model is reordered, even when the rows are already in order, as happens after a refill that keeps the sort. Sorting should be quick on big lists. The order must stay exactly the same: bytes compared as unsigned values, ties broken by the previously clicked column, descending reversing both, and equal rows keeping their place.

Today SortedRowOrder takes two vectors of std::string that SortItems fills by calling CellText for every row of the sort column and of the last-sorted column. Each call builds a fresh string, so a list of many people costs two string constructions per row before any sorting starts. The stable_sort over an index vector then calls CompareBytes on those strings for every comparison, and a second time for ties. Afterwards the model is reordered unconditionally, even when the order is the identity. When the last column equals the sort column, the tie comparison repeats the first one for nothing.

I want one block per column: a ColumnTexts holding all the bytes in one string plus the end offset of each row, filled from a string_view cell accessor on the model. That way building it does not allocate once per cell. For the sort itself, I precompute for each row the first eight bytes of its text as a big-endian uint64, padding with zero when the text is shorter. Most comparisons then become integer compares, and only rows with equal prefixes fall back to CompareBytes. Zero padding is the edge case to think through. "abc" and "abc\0" share a prefix, so the full comparison has to decide, which it does. A text that goes on with a NUL never wrongly sorts before a shorter one, because equal prefixes always reach CompareBytes. I can drop stable_sort and use std::sort by ending the comparator with the row number. That keeps equal rows in their original order in both directions, because the row tiebreak is not reversed. Rows must fit in uint32, which is a reasonable limit for a person list. I skip the tie comparison when both arguments are the same object. I also check is_sorted first, because refills often leave the list already sorted.

The other pieces follow from this. The header gets the ColumnTexts class and a KeepsEveryRow helper. SortItems builds the column texts in a scope so they are freed early, passes the same object twice when the columns match, and only calls Reorder when the order is not the identity. The model needs CellView and ColumnTextsOf. Fill can reserve rows when no group filter applies.

Tests should compare SortedRowOrder against a plain stable_sort reference on awkward data. That data should include texts equal in their first eight bytes, embedded NULs, high bytes, empty strings and repeats, in both directions and with the sort column as its own tie column. A separate test should show that an already sorted input yields the identity. KeepsEveryRow needs checks on the identity, a swap and an empty order.